The command-line tool can drive the GUI pages for trace, ps, mpstat and netstat files, and it can print a trace's response-time profile. It has no quick way to get a plain-text overview of such files, though. I want a command that takes a kind and one or more files and prints a short summary of each, built from the same analysis the pages already do. It should work with -C DIR. Each file should be summarised on its own. If a file cannot be read, the output should say so and the remaining files should still be summarised.

Today run_cli treats only "profile" specially, and only when it is literally the first argument. Everything else goes to parse_cli, which maps page names to --set/--click steps. That means "-C DIR profile ..." does not reach the profile command, and no path exists for a text summary. I will add a small table of commands that take the rest of the line, with summary next to profile. Each command is recognised either at position 0 or at position 2 after "-C DIR". For the -C case I will reuse enter_directory, so a bad directory returns 2 as it does elsewhere. I prefer the table to a second hard-coded if, because the -C handling then lives in one place. The usage text also needs a "Commands of their own" section.

The summary should reuse each page's existing analysis and not re-parse the files. Files are processed independently. Two mpstat archives must give two separate reports, not one merged report. A file that cannot be read prints "could not be read:" with the error and the run goes on, but the exit code becomes 1. A missing file argument, or an unknown kind such as pdf, is a usage error and returns 2.

The tests run against the sample files and pin down exact summary lines. These cover trace counts and top waits, the ps snapshot range and top CPU process, a separate mpstat line per file with its own CPU and snapshot counts, and netstat counter deltas. A second test mixes a missing trace with a valid ps file. It expects exit code 1, the could-not-be-read line, and the ps summary still present. It also checks both usage-error cases.